When the handwriting reader falls silent partway through a question or a translation, the app gives no sign of it. The status words stay frozen until the request times out, which looks like a hang. The reader now reports this itself: it says it isn't answering, says when it is being started anew, and then sends an empty text once it answers again. Both the Ask entry's status and a page's translating status should show those notices. When the reader recovers, each should go back to the words it had before: the question's "finding the letters" line, or the translation's last progress line.

In `AppModel::ask`, the `StatusFunction` handed to `ArchiveAsk` posts whatever text it gets straight into the entry's `status`. The first words are the literal "Finding the letters that mention it…". An empty text would leave a blank status rather than bring those words back. So I want that literal as one named constant, used both when the entry is made and when an empty text arrives. The rule stays in the GUI-side lambda, so every status passes through one place.

Translation is harder. Today `translator_` is a member made on first use from the catalog and engine, with no way to report status, so reader silence during a translation can't reach `translating_`. The progress callback posts `done` and `total` to the GUI thread and calls `translateText` there. I make a `Translator` per translation inside the worker, from the raw `catalog` and `engine` pointers taken before `afterEdits`, and give it a status function. Keeping one long-lived translator would mean swapping its callback per item, and nothing seems to need it to persist. This depends on `Translator` accepting a status function as a third argument, which I still need to check and probably add. The header's `translator_` member goes, and I include `core/translator.h` here.

For an empty text I need "the words it replaced". I keep that in a shared string, `shown`, written only on the translating thread. It starts at "Getting the reader ready…" to match the initial `translating_` value, and progress updates it before posting. So `translateText` now runs on the worker, and a progress step it returns nothing for leaves both `shown` and the screen unchanged, as before. Keeping `shown` on the worker avoids reading GUI state from another thread. The status callback, which probably fires on the same thread during `translate`, reads it safely. The shared `show` lambda posts any text and still does nothing if the item has left `translating_`, so a late notice after the translation ends or fails is dropped.

Tests should pin three things for a reader that goes silent and then recovers. An ask entry should show the silence notice and then return to exactly the finding-letters constant on the empty text. A translation should show the notice and then return to its latest progress line, or "Getting the reader ready…" if no progress came yet. A notice that arrives after the item is no longer translating should change nothing.